On Windows, people drag a folder of games, or a catalogue file, onto plinorhost.exe in Explorer or double-click it. Today this fails. Bare paths are refused with "give game files with -f", a lone key without -c is a usage mistake, and the console window closes before anything can be read. The tool should treat what Explorer passes as a request: dropped paths are games, with folders searched including subfolders. A dropped .dat is the catalogue. Bare arguments that name no file stay keys. When no catalogue is given, data.dat should be found in the usual places, and the tool should say which one it used. A window opened only for this run should wait for a key before it closes. A run with nothing to do should explain how to use the tool.

Today a bare argument is always a key. The host-tool test checks that `-c data.dat dir/a.rom` exits with status 1 and says "give game files with -f", and the command-line tests list `{"1A2B"}` as the mistake "no catalogue given". That is right for someone typing in a console. It is wrong for Explorer, which passes only bare paths, with no -f or -c. Such a run ends in an error, and the window closes before it can be read.

On the parsing side, bare arguments become a request kind of their own, kind 3 in the order test. They wait for the file system to decide whether each one is a key or a path. A lone key without -c stops being a usage mistake. I could have guessed from the shape of the string, for example eight hex digits meaning a key. But a file could be named like a key, so I would rather ask the file system. The rule is simple: something that exists is a path, a .dat is the catalogue, and anything else stays a key.

Without -c, the catalogue comes from `CataloguePlaces(firstFolder)`, tried in order: the current folder, beside the program, then the first dropped folder. The chosen file is announced as "the catalogue is '...'". If none is found, the message lists every place looked at and then gives the how-to-use text. Once the catalogue can lie among the games, it must not also be hashed as a game. So the sources get the catalogue's identity through `FileIdOf` and skip it. This is also why `FolderIdOf` becomes `FileIdOf`. The skip does not apply when the catalogue comes from stdin ("-").

Pausing needs a way to know whether the program owns its window. On Windows that means it was started from Explorer, with its input and output on that console, and not from a console, a script or a redirect. Tests run on Linux, so `ConsoleOfItsOwn` honours `PLINORHOST_CONSOLE_ALONE=1`, and `WaitForKey` there reads one byte from stdin. The prompt goes to standard output, so the test looks for it in `run.out`. An empty argument list in such a window should print how to use the tool and then pause, not fail silently.

In the host tests, I rename FileTakesSeveralPathsAndFilesAreNoKeys, because the second half of its claim is now false. The -f pattern checks that follow stay as they are. A new test drops data.dat, a roms folder containing a subfolder, and a key. The first two games must match exactly what `-c data.dat -r -f roms` gives, which pins down the recursive search of dropped folders. The third entry must be "Rally of Owls", found by the key. Next, with data.dat placed inside roms and only the folder dropped, the run must exit with 0, name that path as the catalogue, and list only Coral Moth and Tidewatch, so the catalogue is not read as a game. Then, with the working folder set to roms and only a key given, the catalogue must be reported as plain 'data.dat'. That checks the order of the places and that the path is shown as it was found.

A second test covers the pause. Without the environment hook, no "Press any key" text may appear on stderr. With the hook set, a key lookup must still succeed and list Lantern Keep, and it must end with "Press any key to close this window." An empty run must mention "drop a folder of games" and also pause. Each run feeds "\n" on stdin so the wait returns, and the hook is unset again before the assertions on the runs made with it.